When a plug-in asks the host for an opcode the host does not support, the host writes a line to stdout right inside the callback. Plug-ins often make these calls from their process routine, so the audio thread ends up doing console I/O, which can cause glitches. Separately, when a plug-in sends more MIDI than one block can hold, the extra events are dropped without any trace. The audio path should do no printing or logging at all. Both unsupported-opcode requests and dropped MIDI should be counted and then reported later from the GUI thread, once per plug-in.

Right now `audioMaster` first checks the opcode range. It then looks up `kUnsupportedText[opcode]`, and if that entry is non-null it calls `std::fputs` to stdout and returns 0. For `audioMasterProcessEvents` it calls `effectEvents.append(...)` and ignores the return value. The printing is the real problem, because these callbacks can come in on the audio thread in the middle of a render. The ignored return means a plug-in that floods MIDI loses events and nobody ever finds out.

My plan is to make the callback only record facts. For an unsupported opcode it will call `noteUnsupportedOpcode(effect, opcode)` and return 0 right away, and it will no longer print. For ProcessEvents I'll pass what `append` returns (probably the count of events it could not store) to `countDroppedMidi(effect, ...)`, which adds it to the sender slot's counter. The actual reporting moves to GUI-thread functions declared in the header: `reportDroppedMidi` and `reportUnsupportedOpcodes`, plus a combined report. Calling a logger from the callback is not an option, because any lock or allocation on the audio path is the very thing I'm removing. Those reporters need the text for each opcode, so I'll add a free function `unsupportedOpcodeText(opcode)`. It returns "" when the opcode is out of range or its table entry is null, which means callers never index the table directly. The table comment changes from "prints" to "notes", and `<cstdio>` is no longer needed.

The local `SlotSearch` guard inside `audioMaster` moves into the class as a private nested type, with copy construction and assignment deleted. That way other members can take the same `callbackReaders_` hold, and the callback body gets shorter. The existing `audioMasterSizeWindow` path keeps using it unchanged.

A test should do several things. It should send one-note lists from a plug-in between blocks and check three cases: nothing is dropped up to the per-sender limit, the excess over the limit is counted in the slot, and the callback and render produce no log records at all. It should also check that the drop report returns 1 the first time and 0 on the next call, with a single log line. Unsupported opcodes called from a process callback should likewise leave the log empty until they are reported.